The crosshair class header declares its getters, its SetCrossH* setters and its short-named setters with no explanation at all. A reader cannot tell from the header what each property means or in which units it is given. They cannot tell whether setting a value raises a change notification, what range the layer may take, or how the two families of setters relate. Sibling classes in the library are getting the same kind of note. Each public member of the crosshair should carry a brief description in the header, and its behaviour must stay exactly as it is.

Today the public part of TCrossHair is a bare list. There are getters for PosX, PosY, Color, Mode, LineType, LineWid, Layer and OnChange. There are seven setters named SetCrossHPosX through SetCrossHLayer, plus SetOnChange. There are also seven short forwarders, SetPosX through SetLayer, whose inline bodies just call the matching SetCrossH* setter. Only the move routine further down has a comment explaining its behaviour. Everything else leaves the reader to open the implementation file. This is a documentation gap, not a defect. Nothing about the class's behaviour should change.

I want one short trailing comment on each declaration rather than a comment block above it. The other headers being touched in the same pass use that style: TCustomTextLabel, TDTLabel and TColorArray. Keeping the crosshair in step makes the library read uniformly. It also keeps the member list compact enough to scan as a table. Getters get a noun phrase saying what they return. The SetCrossH* setters say that they store the value and call Changed. The forwarders simply name the setter they delegate to, since that is all they do. Saying more on them would only duplicate the primary setter's note and invite drift. SetOnChange gets a note that it installs the handler, and OnChange says it is the handler Changed calls. These follow the wording used in the sibling classes.

The comments make claims I need to confirm against the source file before writing them. First, that every SetCrossH* setter really calls Changed. I should check whether any of them skip the call when the new value equals the old one. If they do, "stores ... and calls Changed" would be misleading, and the wording has to reflect the condition. Second, that PosX and PosY are in chart coordinates rather than pixels. Third, the layer note. I intend to say the value is 1 or 2 once set, which implies SetCrossHLayer limits its input. I have to read that setter to see whether it clamps, rejects or ignores other values, and what the default is before any set. If the setter does something different, the comment must say so instead.

Nothing else in the code has to change. The declarations, signatures, noexcept markers and inline bodies stay byte-for-byte the same apart from the appended comments. So callers, the exported interface under ZEL_API and binary layout are unaffected. I should keep the alignment of the trailing comments tidy, so the header stays within the project's line-length habits. The other headers in the sweep are handled separately.

Since only comments change, no new test is strictly required. Still, the documented contract is worth pinning if it is not already covered. A test should show three things. Each SetCrossH* setter stores the value its getter then returns, and it invokes an installed OnChange handler. Each short setter produces the same result as its SetCrossH* counterpart. And Layer reads back as 1 or 2 after a set, matching whatever the implementation actually enforces.